The main window's areas only get painted, and only follow the page area's size, if the shell's request handler was installed first. A window created any other way opens blank and ignores resizing. Also, when a new phase begins (a day is played, a league is loaded), only the title changes and the areas keep showing stale content. The window should paint itself, lay out its bars and follow its size from the moment it opens, and every area should refresh whenever the phase changes.

Right now Install_Main_Window_Requests does two unrelated things. It installs the shell handler with the league's save, and it also copies main_frame::Handlers(), sets pPaint to Paint_Main_Window_Area and pSize to On_Page_Area_Size, and writes them back. So painting depends on that install having run before Create_Main_Window calls main_frame::Open. I'll move the handler setup into Create_Main_Window, just before Open. I'll keep the copy-modify-set pattern so the close box handler that start-up installed survives, because only the two fields change. Once the frame is open I'll call Refresh_Main_Window_Layout so the bars are placed straight away. Their creation probably belongs to Create_Status_Bar when a game begins or resumes, which still needs a look.

Update_Main_Window_Title is the one place a new phase passes through, so it should ask for Repaint_Window(AREA_ALL) ahead of formatting the title. One edge case: Create_Main_Window calls it before Open, so the repaint request reaches a frame that isn't open yet. I need to check that Repaint_Window tolerates that or simply does nothing. The header comment on Install_Main_Window_Requests must say that the frame's handlers now come with Create_Main_Window. A test should create the window without installing the requests and check that the paint and size handlers are set and the close handler is unchanged. It should also check that a title update repaints every area.